A second start of the program should refuse to run while one copy already runs, and any file it was given should go to that running copy. Today this breaks in two ways. A start without XDG_RUNTIME_DIR (a terminal after `su -l`, or a launcher that drops it) does not meet a copy that has it, so two copies run. A start with a file hands it to whatever owns the bus name, which may not be the copy that holds the lock. Addresses that are not local files are passed along as they are, and Activate does nothing visible.

Today the lock goes in the runtime folder when XDG_RUNTIME_DIR is the user's own and private, and in the cache folder otherwise. A copy started with the variable and one started without it therefore take different files, and both run. The fix I want is for every copy to take the lock in the cache folder as well, which does not depend on that variable, and to run only if it holds every lock it could take. For the tests this means the cache folder has to belong to the test. initTestCase will point HOME at a temporary folder and unset XDG_CACHE_HOME, so a copy the developer happens to have open cannot interfere. startCopy gets a flag that removes XDG_RUNTIME_DIR from a copy's environment.

The new data-driven test covers both copies with the folder, both without, and the two mixed orders. In each case the second start must be refused, and after the first ends a third start must run. One edge case matters here: when XDG_CACHE_HOME is the runtime folder, both locks are the same file. A copy must not then treat its own second flock as a lock held by someone else. That row sets XDG_CACHE_HOME for the test, and a qScopeGuard unsets it again.

The bus has a matching gap. handOver calls whoever owns the desktop entry's name, so a process that owns the name without holding our lock could be handed the file. I want a copy that fails to get the name to stop answering at its own unique address. A start with a file should hand it only to the process whose lock it found held, and otherwise report "not handed" within about kHandOverWaitMs. To test this I give startCopy a home argument that sets both HOME and XDG_RUNTIME_DIR, so the owner copy has locks of its own but shares the private bus. The test then finds the running copy's unique name by asking the bus for each connection's process ID. It checks that Open at that address ends in an error, and that a "hand" start prints "refused" and then "not handed" within kHandOverWaitMs plus 3000 ms.

The owner's Open needs a clearer contract. Today the listener receives a bare path, and pathFromUri keeps an address that is not a local file unchanged "so that no file opens". That is fragile. I'd rather pathFromUri return empty for anything refused: another scheme, another host, a NUL in the name, a bare or relative name, or no path at all. The machine's own host name should still be accepted, like localhost. The urisOfHandedOverFiles round-trip check then runs whenever the path is non-empty, instead of only for file:/// URIs.

The listener changes to take a HandOver carrying a path and a refused flag, plus a second callback for Activate. Given a batch of mixed URIs, the owner should open only the last local file and report the refusal once. The test therefore expects exactly "opened: /tmp/b.zvn (refused)" and then "activated" from the owner, and nothing at all from the running copy. The --copy listen mode prints accordingly.

Other code has to follow. The Shell now takes HandOver: it keeps only the latest path, collects the refused flag, and brings the window to the front on Activate. That test passes handOverReceiver a braced HandOver, and a burst test checks that many hand-overs open only the last reading. The header comments describing the lock and the bus also need updating. I still need to check that the other callers of acceptHandOvers and pathFromUri follow the new signatures.